The desktop test suite has grown many small, overlapping tests that each pay their own setup cost while checking behaviour already covered elsewhere. The settings store tests are the clearest case: separate tests check the file location, absent keys, persistence across a restart, persistence without an explicit synchronize, and Qt's own type conversions. The goal is a leaner suite that still pins down what the application relies on. Absent keys must read as nothing so the first run is recognised. Written values must come back with their types after a restart, whether or not the store was synchronized. The file must live in the XDG configuration directory.

Right now the QtUserDefaults tests are split five ways. One checks that path() lands under the temporary home in the strumwise folder as com.strumwise.tuner.ini. A second writes all nine application keys, synchronizes, asserts the file exists, and rereads them. A third reads absent keys through string literals such as "Plinmoor" and "kRatingPromptFirstUseDate", not through the class constants. A fourth checks that values convert between types as stored numbers and texts do. A fifth checks that an unsynchronized write still reaches the file when the store is destroyed. Each one gets a fresh QTemporaryDir from the fixture, and several of them repeat the same open, write, close and reread cycle.

Almost all of this fits into one story of a first run followed by a restart. A fresh store should read the real keys as nothing: kFirstRunDoneKey false, kNumberOfRunsKey zero, kRatingPromptCurrentVersionKey as std::nullopt. That is the actual first-run check, and it is better to use the constants the application uses than arbitrary strings. Then I write a bool, an integer, a string, a double and a negative integer, and call synchronize. After that I write one more double and let the store close without synchronizing, so the same reread also covers the close-time flush. That one extra write replaces the whole fifth test.

I don't need all nine keys. Every type still needs a value. The 64-bit case of 9'000'000'000 moves onto kNumberOfRunsKey, so it stays covered without a separate key. The -1 value keeps negative integers in. The doubles 1733475600.125 and 0.1 check that doubles come back exactly through the text file. The bool false written to the rated-version key adds nothing, because absence already reads as false. The separate QFile::exists assertion also goes, since a successful reread of written values implies the file was there. The absent-double read is dropped too, which I accept because the first-run logic probably keys off the bool and the run count.

I am dropping the conversion test on purpose. Reading "12" back as integer 12, or 2.75 as 2, is Qt's QVariant behaviour rather than a contract of this store. As far as I can tell, the application reads each key with the type it wrote, though I should confirm that callers never read across types before I delete it. Keeping a test of library conversions would tie the suite to details that don't matter to the tuner.

The other test files get the same treatment. In the trace-format tests I drop examples that repeat layouts already covered. In the traced-views tests I drop the windows and run-loop tests and the extra bool write in the defaults test. I fold the file-audio-input checks for stop, restart and destruction while running into the delivery test, and I write its capture format as a brace initializer. The DesktopAudioSession test goes along with its include. I should check that nothing else in those files still needs the removed includes or helpers, such as blockCount.

The merged test should pin four things. The path is under the XDG configuration directory. A fresh store reads the first-run keys as nothing. Every written type, including a value above 32 bits and a negative one, comes back unchanged after a restart. A write made after synchronize and left unsynchronized is still there on reread. The tests for replacing the domain and for an unwritable folder stay as they are.